On Windows builds, including ones run under Wine, the game cannot locate its default data folder beside the executable. It reads /proc/self/exe, which under Wine names Wine's loader rather than the game. The game should find data next to its own program on every platform.

Right now DefaultDataDir(programPath) takes the program folder from fs::canonical("/proc/self/exe"). Only if that fails does it fall back to fs::absolute(programPath). On native Windows that fallback works only as well as argv[0] allows. Under Wine, /proc/self/exe resolves successfully but points at Wine's own loader, so the fallback never runs and the data search looks in the wrong folder. The fix is to ask the operating system for the executable's location. That means GetModuleFileNameA on Windows, /proc/self/exe elsewhere, and nothing at all under Emscripten.

I'll put that lookup in a shared ProgramFolder() in the file_io layer and have DefaultDataDir use it. It keeps the programPath fallback for when the folder comes back empty. The Windows loop has to handle truncation: it grows the buffer while the returned length fills it, and gives up past 1<<15. The header comment for DefaultDataDir should stop naming /proc/self/exe. The tests build the game's path from /proc/self/exe themselves, so they should get a shared GamePath() helper derived from KitPath(). A test should check that ProgramFolder returns an absolute folder that contains the test binary.